When the main window closes, a text window opened beside it (for example a listing of warnings) stays open. It keeps the program running, and its instance lock held, after the user has left. Closing the main window should close these windows as well, and only when it really closes.

Today FrmPrincipale::closeEvent deals with the MDI children and then accepts the event, and nothing more. Top-level windows that stand outside the MDI area, such as the text window from FrmInfoDemar::afficher and the help windows, are not touched. Qt only quits once the last visible top-level window is gone, so those windows keep the process, and the lock, alive. I could tie each one to the main window as a parent, but that would make them behave differently as windows. It is simpler to go through QApplication::topLevelWidgets() after e->accept() and close every visible one other than this. Doing it only after acceptance matters: if the user cancels the close, the listing has to stay open.

The existing data-driven close test already opens an MDI child and checks which children remain. I'll have it also open a listing through FrmInfoDemar::afficher, keep it in a QPointer so a deleted window reads as null, and check that it is still visible exactly when resteOuvert is true.